When log files are rotated or compressed while a search runs, the prescan warns that it cannot open a file that has simply vanished since the directory was listed. That is routine churn, not a problem. It should stay quiet about missing files and keep warning about real open failures.

In `contains`, the prescan calls `open_reader(file.path)`. On failure it logs a warning with the path and error text, then returns true so the file is kept for the scan. A file that logrotate or xz renamed or removed after the listing also fails this way, so users get a warning for something that is normal. The reader result carries an `errnum`, which lets me tell ENOENT apart from other failures. I keep the message and the keep-it return as they are. I only choose the level: debug for ENOENT, warn for everything else. I don't drop the file from the prescan here, because the lazy opener used by the scan decides later whether a missing listed file is skipped or reported. The prescan only filters.

This needs `<cerrno>`. It also depends on `errnum` being filled in reliably for open failures, which probably still needs a check. A test should show that a path deleted between listing and prescan is kept (returns true) and produces no warning. A path that exists but cannot be read should still warn.